When the shared ledger does not answer for a while, the provisioning station copes badly. A server restart or a full disk can cause this. A device's end that the ledger fails to take is simply lost, and its row stays claimed for good. A device that arrives while the ledger is away is refused instead of waiting. Once its devices are done, the station exits without trying again. Operators elsewhere also cannot tell whether this station's claims are still alive. I want the station to wait out a short ledger outage and record what became of each device once the ledger is back. It should keep showing that its claims are alive, wait only a bounded time at the end, and stay stoppable with Ctrl-C.

Today `startArrived` calls `startDevice(port, m_running > 0)`, so a port may wait only while another device of this station could give its row back. When the ledger cannot be used, the port is told why and left out. After `record`, a failed finish just sets `m_ledgerFailed`. The run loop breaks as soon as `m_running == 0 && !accepting()`, and when the station is not accepting, `waitForNews` waits with no timeout. Nothing ever looks at the ledger again, so any end it missed during an outage is gone.

I'll have the row source keep the ends that went unreached and offer `retry()`, `unrecorded()` and `beatIfDue()`. The station then gets a `tendLedger()` step in each loop turn: it re-tells the missed ends, prints the line for each one that is now taken, and beats the heartbeat while claims are held or ends are pending. `startDevice` always gets `mayWait` true. The contract is that a port also waits when the ledger does not answer, and a waiting port stops the arrival scan with `break` so that others keep their order behind it. `m_ledgerAway` marks that state. `waitForNews` then needs a `kLedgerRetry` timeout whenever claims are held, ends are pending, or devices wait. With the line watch, it should take the sooner of that timeout and the watch's own due time. For shutdown, `waitingToRecord()` holds the loop open. It announces once how long it waits, then waits up to `kRecordWait` from that first check, and it gives up at once on interruption. I don't want an unbounded wait at exit. The log and the ledger also need `stopWhen` so that Ctrl-C cuts their waits short. `m_provisioned` probably keeps each port's " with row N" text so a retried end can print the right line.

Tests should pin down several cases. An end missed during an outage must be recorded later, with its line printed. A device arriving while the ledger is down waits instead of being refused. The exit waits no longer than `kRecordWait`, and an interruption ends it at once. A heartbeat goes out only while claims or pending ends exist.